The main window's module entries for the various areas (core, master data, printing, commercial documents, operations, data safety) have no openers attached when the application starts, so choosing one of them has nothing to open. At startup, each area should hand its entries to the module dispatcher before the main window is built, so the menu works in the running program.

In main, I create a ModuleDispatcher, set its locator to LocateFromAdress, install the DB reorg opener and pass the dispatcher to TF_LumoMain. Nothing populates the dispatcher with the per-area openers, so the window gets a dispatcher that knows how to locate but not what to open. My plan is to let each area own a small registration function in its gui layer and have main call them in turn, right after setLocator and before the window is built. I prefer that to main listing every opener itself, because main would then have to include every form header from every area. Keeping registration beside the area's forms keeps main to a handful of includes, and each area header only forward-declares ModuleDispatcher.

Order matters only in that registration must finish before TF_LumoMain reads the dispatcher. Some areas, such as master data, have nothing to register yet, and their function is deliberately a no-op that exists so the call site is stable. A test should build a dispatcher, run the registration calls, and check that entries from each area with openers resolve to an opener. It should also check that calling the empty registrations is harmless.